The errors page and the travel time page each fill their run selector from the group's run-info file in their own way, and the two have drifted apart. Both pages should fill their run list and pick the default run the same way.

Today `ErrorsPage::buildErrorsPage` loads a local `RunInfoDocument`. If it has no run names, it adds the group itself, and it takes the first combo entry as the run to report. `TravelTimePage::buildTravelTimePage` does the same job through the `RunInfoDocument::instance()` singleton. It falls back to `groupText(group)` and takes `runs.front()`. Both enable the combo only when it holds more than one run. It is the same rule written twice with small differences, so a fix to one page can easily miss the other. I'll move it into a protected const helper on the shared page base, `refillRunList(QComboBox*)`. It refills the given combo and returns the first run. Each page then keeps only its choice between the passed-in run and that default.

The header needs a `QComboBox` forward declaration, and both pages can drop the `RunInfoDocument` include. I still need to decide whether the helper uses a fresh document or the singleton, and to check what else relies on the singleton's loaded state. A test should check several cases. A group with no run-info data gives a single disabled entry named after the group. One run stays disabled, and two or more runs enable the combo. The returned run is the first entry, and both pages show identical lists for the same group.